Backing up and restoring the word-list file builds its file paths in two different ways. Backup derives both paths from the data folder, while restore relies on a lists path that callers pass in from shared app state. That state is going away, and restoring should need only the data folder so the two operations always agree on which file is which.

Right now `backup` builds both paths itself with `Folders::inFolder`, from `WordListFile::FileName` and a local `FileName`. `restore` uses the same backup path as its source, but its destination is a `listsPath` argument that callers probably take from `AppState::ListsPath`. Elsewhere `ListsPath` is being dropped and `session.DataFolder` plus `WordListFile::pathIn` is used instead. So restore's extra parameter no longer has a source, and it could disagree with the real file. I'll give `WordListFile` a `backupPathIn` next to `pathIn`, so the naming of both files lives in one place. Then `restore(folder, error)` copies from the backup path to `pathIn(folder)`, the exact reverse of `backup`, and the `platform/folders.h` include can go.

This changes restore's signature. Every caller of `restore` still needs a look so it stops passing `ListsPath`. Whatever the local `FileName` is used for elsewhere also needs checking against `BackupFileName`. A test should pin down the round trip: back up, change the list file, restore, and find the original contents back at `pathIn(folder)`. It should also check that backup and restore name the same backup file.